On AVX2 the non-full-alpha blend in the Saikin rule runs slower than it should, because building each pixel's weight costs more operations than needed. It should get cheaper on the 256-bit path while the 128-bit path keeps working as it does now. Blended output for every mask value and alpha must stay bit-identical, and the source alpha byte must still pass through unchanged.

Today saikin_rule forms a 32-bit weight per pixel: 255 - m in masked mode, otherwise 256 - m scaled by alpha through mullo and a shift right by 8. It shifts that left by 6 and spreads it into 16-bit lanes with px_lo16 and px_hi16, probably to line up with the channel layout from lo8 and hi8. Those helpers are general. Here every weight is far below 65536, at most 256 << 6, so the high halves are zero. On V256 that means each spread can be a single _mm256_shuffle_epi8 that copies bytes 0–1 and 4–5, or 8–9 and 12–13, of each 128-bit half four times. On V128 I'll keep the behaviour the same by making spread_lo16 and spread_hi16 forward to px_lo16 and px_hi16, so the generic code can call one name for both widths.

Two more savings fit in the same code. ((256 - m) * alpha) >> 8 equals the high half of (256 - m) * (alpha << 8), so mulhi replaces mullo plus srli. When alpha is 256 the result is just 256 - m, and that case is probably already covered by FullAlpha, but I should check it. The final and/or merge of the alpha byte becomes one select. A test should compare both widths against a scalar reference for every m and for alpha at 0, 1, 255 and 256, in masked and unmasked modes, and check that the top byte always comes from sv.